A freshly seeded emulated device should report its initial clocks as documented: 2026-01-01 12:00:00, with the system clock trusted and the local clock carrying no time-zone offset. Today a client that reads the system time before setting it probably does not see the trusted flag, so tests that start from a fresh device disagree with the documented starting state. The emulator should also move into the project's `zarvo` namespace, to match the rest of the codebase and the tests that already refer to it there. Clock and disk-space replies must otherwise behave as before.

The device model seeds its two clocks through `initial_clock<Message>()`. That template fills in the date and time and returns the serialized bytes. The same template serves both `PbZFtpSetSystemTimeParams` and `PbZFtpSetLocalTimeParams`, so it can only touch fields the two messages share. The comment above it promises a trusted clock, but nothing in the seeding marks the system clock trusted. A fresh device therefore probably answers GET_SYSTEM_TIME with `trusted` false, and that disagrees with the documented starting state.

I want the template to return the message itself, not its bytes. Then `seed()` can call `set_trusted(true)` on the system-clock copy and serialize it there, while the local clock is serialized unchanged and has no `tz_offset`. Putting the flag into the template would not work, because the local-time params have no such field, and specialising the template for one flag seems heavier than a single line in `seed()`. I will reword the comment so it also says the clocks start without a time-zone offset.

The read side currently parses the stored params and copies date, time, trusted or tz_offset into a separate result message before serializing it. Each result message uses the same field numbers as its params message, so the stored bytes already are a valid answer. I will return `{answer::ok, system_clock_}` and `{answer::ok, local_clock_}` directly and put that assumption in a comment, because if the protos ever drift apart, this shortcut breaks without any error. One edge case: the old code re-encoded through known fields, so anything the params carry beyond date, time and trusted or tz_offset was dropped. Now those bytes pass through unchanged. That is acceptable for an emulator, but it is the behaviour I am choosing.

The two setters are identical apart from the message type and the target string, so a small `store_clock<Params>` helper does both. It refuses unparsable input with `answer::invalid_parameter` and otherwise keeps the parameters exactly as sent. Two other pieces of code also appear twice. Building a PbZFtpDiskSpaceResult happens in GET_DISK_SPACE and after `reclaim()` in the cleanup query, so that becomes a `disk_space_result()` member; its declaration has to go into the class header. Building the `U/<n>` path happens in `check_merge` and in the challenge-token query, so that becomes a `user_directory(user)` helper in the anonymous namespace. I also need to remove the local variables of the same name in `check_merge` and the challenge-token query, or the calls to the helper will not compile.

The namespace moves from `emulator` to `zarvo::emulator`, opening and closing. The header declaring `device_model` needs the same change. Every caller that wrote `emulator::` from inside `zarvo` keeps resolving, but callers outside `zarvo` need a look. The model tests are already moving into `zarvo::emulator`, and the session clock tests refer to `emulator::match` from within `zarvo::test`, so both line up.

The tests should check the starting state directly. On a fresh model, query 2 (GET_SYSTEM_TIME) with empty parameters should parse as a PbZFtpGetSystemTimeResult with `trusted()` true. Query 4 (GET_LOCAL_TIME) should parse as a PbZFtpGetLocalTimeResult without `has_tz_offset()`. The existing round trip, where a local time is set with an offset such as -60 and read back with it, should still pass with the bytes returned verbatim. The disk-space and cleanup queries should return the same fragment counts as before.